A cut list for a UTF-16 book prints its prose details wrongly. Those details arrive already converted to UTF-8, but the list decodes them again as if they were UTF-16 source bytes. The list should print UTF-16 books' details as correctly as it prints UTF-8 and GB18030 books' details.

Today TCutList builds a TTextDecoder from the source encoding and keeps the stream; every piece's name, first line and prose lines go through that decoder on their way out. Elsewhere, UTF-16 support now turns a wide text into UTF-8 before the survey and the chapter rule look at it. So for a UTF-16 book the prose details reaching the cut list are probably UTF-8 already. Running them through a UTF-16 decoder would garble them.

I'll have the list record, once, whether its details are UTF-8. That holds when CodeUnitBytes(encoding) is 2. I'll keep it as a const flag, detailsAreUtf8_, set in the constructor next to decoder_. I prefer this to building the decoder with Utf8 for wide books, because the same list may still decode other UTF-16 fields, such as the line it keeps. The paths that use prose_ in Add and Print still need a look so they skip decoding when the flag is set. A test should cut a UTF-16LE and a UTF-16BE book with non-ASCII prose and check that the printed details read right.